Frames are drawn on several threads at once, but drawing an entity can still fill or touch cached path data on it, so two threads drawing the same closed curve, shape or pad can race. Drawing should only read an entity; any caching belongs in bounds calculation.

Today ClosedCurve::draw and drawOutline are non-const, so nothing stops them from reaching mutable state. closedCurveBounds, on the curve branch, already keeps the Bezier path with editBezier().keepPath() before walking its points. But the QPainterPath that drawing later uses probably still has lazily computed internals that the first draw would build. I will make draw and drawOutline const, matching the base-class declaration and the other entities. For curves, I will also settle bezier().drawnPath() right after keepPath, so the draw threads only read a finished path. The else branch stays as it is. Locking inside draw would also stop the race, but it would serialise threads on every frame.

The same settling is needed wherever other entities keep a path: Shape, Curve, CopperPour, PolygonWithArcs, and Pad. Pad's draw called the non-const outline(), so it needs a const way to get the outline. It should use the cache when one exists and build a scratch path otherwise. Pads with gradient brushes should fill the cache during bounds calculation. A test should draw the same entities from several threads concurrently and check that entity state is unchanged afterwards.